The fuzz harness for preset-file reading spreads one-statement guards and loop bodies over two lines. This does not match the compact style the rest of the sources are moving to. It should be reformatted to that style, with its behaviour left exactly as it is.

The fuzz entry point rejects inputs larger than Larkvane::kMaxPresetFileSize + 1 and copies the bytes into a MemoryStream. It seeds all 59 values with 0.25 and calls readPresetFileStream. On success it aborts if any value is non-finite or outside 0 to 1. On refusal it aborts if any value moved away from 0.25. Every one of these checks is a bare if or for whose single statement sits on its own line. Other sources, such as the byte-range stream, the module tests and the sample conversion, are probably being brought to a formatter setting that keeps short single statements on the same line as their condition, so this file should follow.

I will only join lines and add no braces. The conditions, the size bound and the refusal comment stay word for word. The nested for/if in the success branch still uses no braces, so it binds the same way. Semantics do not change, so no new test is needed. The fuzzer should still build and run its corpus as before, and a formatter check should find nothing left to change here.